The unsharp mask is slower and hungrier than it needs to be on large images. It goes through the scratch-result subtraction and addition, so every call allocates and frees full-size temporaries just to hold intermediate results. The two-image operations can write only into a fresh image or into their first operand, so there is no way to put a result into an image the caller already owns. I want the unsharp mask to produce byte-identical output with a single scratch image, and large scratch images to come cheaply from the allocator. An allocation failure must still throw std::bad_alloc before anything is written.

ImageUnsharp is documented as going through ImageSubtract and ImageAdd. Each of those reaches ImageCombine, which calls ImageCreate for a new result, so one unsharp pass holds several full-size scratch blocks. ImageCombineInto avoids the allocation but can only overwrite a, and that is the wrong operand for one of the two steps. I will declare a target form, ImageCombineOnto. It writes op(a, b) into target when a, b and target share a shape, and does nothing otherwise. ImageCombine then becomes "create, then combine onto the result", and ImageCombineInto becomes the target form with target equal to a, so all three paths share one body.

The aliasing contract needs care. target is either a itself or lies apart from a, and it may overlap b in any way. That seems to match how the per-pixel routine reads and writes, but I still need to confirm CombinePixels tolerates every overlap with b. The unsharp mask relies on writing into the second operand. I am also letting large scratch images come from their own mapping. Because of that, ImageFree has to decide from rows and cols how a block was obtained, so callers must hand it the record exactly as ImageCreate or ImageClone returned it. I am stating that in the header.

Tests should cover several cases. Writing into a separate target and into b must give the reference result and leave a and b untouched otherwise. A target of another shape must stay unchanged. ImageCreate must zero-fill and clone correctly for small blocks, huge-page-sized blocks and blocks that are not a multiple of a huge page. Under a capped address space, ImageCreate must throw std::bad_alloc.